When a helper's findings are taken into the search, the main search does more work than it should. For every finding it reads its own current layer forward to that finding's parent, rebuilds the whole child state from the parent, and then compares it again against the last state stored in the next layer. This repeats, one finding at a time, work the helper has already done, and it slows the stretch that should be nearly free. Merging should store each finding in the next layer as cheaply as possible. The resulting layers and search results must stay exactly as they are today.

Today the helper writes each finding's record as runs against `s.parent_record`, the state it expanded. On the search side, `merge_next` advances `read_index`/`read_offset` through the current layer until it reaches `f.parent`, just to load that parent into `parent_record`. Then `reach` copies the parent into `child_record` and applies the runs. Finally `layer_append` encodes the result again against `layer->last`. That is a layer scan, a full record copy and a full comparison per finding, even though the finding was computed elsewhere.

The layer already stores each state as a difference from the state appended before it. If the helper encodes each finding against the finding before it, starting from `s.base`, its bytes are in the same form the layer uses. So in `help` I keep a running `chain` record, starting as a copy of `s.base`, and pass it to `encode_runs` both as the reference and as the record to update. If `malloc` fails, I write the header with nothing done, so the search simply does all of that work itself. `chain` also has to be freed on every way out of `help`, and I still need to check the exits past the loop.

On the merge side, `child_record` has to follow the chain of findings whether or not each one enters the layer. So `take_helper` seeds it from `s.base`, and `merge_next` decodes every non-solved finding into it before calling `admit`. Runs bytes can be copied straight into the layer only when the layer's last state is the previous finding. That holds only if the previous finding was itself appended. Any finding rejected as seen breaks the match, because `layer->last` is then still the earlier state. I track this with a flag: it is cleared in `take_helper` and whenever `admit` fails, and set after a successful append. When it is set I call the new `layer_append_runs`, which copies the bytes and decodes them into `layer->last`. When it is clear I fall back to `layer_append` with the full `child_record`. The first finding always takes the fallback, because the next layer may already hold states the search appended itself. The parent read loop in `merge_next` goes away, since nothing there needs `parent_record` any more. I still need to confirm that the skip-ahead after the last finding sets `read_index` and `read_offset` itself rather than relying on that loop.

To share the bookkeeping, I split `reach` into `admit`, which covers the seen check and the memory-limit outcome, and `link`, which records the parent, calls `note_memory` and checks the state limit. `reach` loses its `runs` argument and becomes the plain path used by `expand_next`. In the layer code, the growth logic becomes a helper, so that `layer_append_runs` reserves only the bytes it copies while `layer_append` keeps reserving `runs_worst_case`.

There are a few edge cases. Solved findings return before any decoding, so they must not have advanced `chain` in the helper either. This looks right because the helper takes and encodes a state only for unsolved findings, but it is worth confirming. A memory-limit failure in `admit` clears the flag and sets the outcome, so nothing appends after it. The direct copy is correct only because `encode_runs` produces the same bytes for the same pair of records, whichever side runs it.

A test should check that a layer built through a merge reads back, state by state through `layer_read`, identically to one the search expands alone. It should use duplicates scattered among the findings, including the first one and several in a row. It should also cover a solved finding, a memory limit hit partway through a merge, and the case where the helper's buffer cannot be allocated.